The loopback sound tests each carry their own copy of the "wait for half a second of 48 kHz stereo holding this tone" check, and these copies differ: some sleep and read only once. The tests should share one robust check, so a slow start cannot flake any of them.

In the Wayland loopback test, the check is an inline `eventually` block. It reads the tap's samples and waits until there are at least 48000 of them, then clears the tap. It passes when the rate is 48000, there are 2 channels, and `dominantFrequency_hz` lands within 5 Hz of 1000. This retries half a second at a time, because the first window may begin before the tone arrives. The X11 capture tests do it differently: they sleep a fixed 300ms or 100ms, clear the tap, read one window, and assert on it. That is flakier, and it repeats the same logic.

I'm folding the retrying form into a shared `EngineTest::hears(tap, hz)` and calling it from every such test. I'm keeping the retry approach rather than the sleep approach, since no fixed delay is guaranteed to be long enough. The silent case uses `hz` equal to 0 and means RMS exactly 0.0, which replaces the separate silence check after the loopback is turned off. A rate or channel mismatch now just causes another retry, not a failure on its own. Here, the Wayland test reduces to `EXPECT_TRUE(hears(*frames_, 1000))`, still printing `state(source_)` on failure.